Building the waveform peaks for a newly opened audio file takes noticeably longer than it should. The background scan that fills the overview and detail peak arrays does a lot of redundant work for every single stereo frame. On long recordings this delays the moment the full waveform appears and wastes CPU time while the user is already working. The scan should get faster. The resulting peak values must stay exactly the same, with every frame landing in the same overview and detail element as it does now. Chunked, resumable scanning must keep working, and so must the existing read-error reporting.

Today ScanChunk reads up to PiecesPerChunk pieces of ReadPieceBytes. For each frame it calls FrameLevel, which takes the larger absolute value of the left and right 16-bit samples. Then it computes two element indices, each as a min of n - 1 and FScanFrames * n / FTotalFrames, and updates overview[o] and detail[d] if the level is larger. That means two 64-bit divisions, a float conversion and two compare-stores per frame. The divisions dominate, and they also block vectorisation of what is really a running maximum.

The mapping is monotone in the frame number. So element e covers exactly the frames from ceil(e * total / n) up to, but not including, ceil((e + 1) * total / n). I can compute o and d once per chunk from FScanFrames, then keep the frame at which the next element starts. Inside a piece I take a run of frames bounded by the end of the piece and by the nearer of oNext and dNext. For that run I take the plain maximum magnitude over all run * 2 interleaved samples; taking the max over left and right together matches FrameLevel. I convert to float once and update both arrays. When FScanFrames reaches a boundary, I recompute that element with the same elementOf formula instead of just incrementing. That way the clamp to n - 1 and any element that covers no frames (when n exceeds total) are handled identically.

Some edge cases need care. The last element's nextStart equals FTotalFrames exactly, since rounding up adds nothing there. So runs keep stopping at the piece end and the index stays clamped, as before. The state is recomputed at the start of each call, so resuming across chunks needs no extra members. A piece ends on a frame boundary, so frames = got / PcmBytesPerFrame loses nothing. Each run is at least one frame, because after the boundary checks both oNext and dNext exceed FScanFrames. If FScanFrames ever exceeds FTotalFrames, that property would break, so I should confirm the file length cannot outgrow FTotalFrames. I keep the sample reading little-endian through qFromLittleEndian, the same way FrameLevel presumably reads its samples.

A test should compare the new peak arrays against a simple per-frame reference. It should cover total frame counts that are not multiples of either array size, detail counts larger than the frame count, files spanning several chunks, and a final short piece. It should also include the sample -32768, whose magnitude is 32768 and must give a level of 1.0.